When a program adds its tray icon before any tray host is running, the icon never appears. This happens, for example, when the program starts before the desktop panel has come up. Today the icon is created and shown straight away. If the panel arrives later, nothing is left on screen, and the program's tray entry is lost for the rest of the session. The icon should appear once a StatusNotifierItem host or an XEmbed tray shows up. It should carry the tooltip and picture that were set while it waited.

Today the NIM_ADD path in Shell_NotifyIconA builds an Entry, creates the QSystemTrayIcon and the TrayClicks translator, applies the record, and calls show() right away. Qt decides how to present tray icons the first time it is asked. If no host exists at that moment, the icon is simply not seen, and asking Qt again later does not help. So I need to detect a host without going through Qt. I will add TrayHostPresent. It returns true when DetectTrayKind reports StatusNotifierItem. Otherwise it asks the X server through xcb whether anyone owns _NET_SYSTEM_TRAY_S<screen>, taking the screen from DISPLAY.

I will hold back creating the QSystemTrayIcon, rather than creating it hidden and showing it later, because creating it is probably what makes Qt commit to a choice. So Entry gains tip and picture fields. apply writes into them, which means NIM_MODIFY keeps working before the icon exists. The new showIcon(key, entry) builds the icon, the clicks and the activation hookup, and shows it. When the probe says no host, a per-entry waitForHost timer polls the probe. When a host appears, it shows the icon and stops. If the entry has been deleted in the meantime, the timer callback must find nothing in icons_ and do nothing. The pointer-move pulse should still start at add time whether or not a host exists. Whether the delayed first 512 still reaches the handler after the add has returned needs checking.

To make this testable, setHostProbe lets me swap in the probe function and set the poll interval. The defaults are TrayHostPresent and 2000 ms. The existing tests set a probe that always returns true. A new test should add an icon while the probe says no host, and check that icon() is null. It should then modify the tip, turn the host on, and check that the icon appears visible with the tooltip and picture set earlier.